A display format that contains a zero byte, such as "%.2" followed by a NUL, is treated as a valid conversion. snprintf then gets a truncated format. Such formats should be rejected so that FormatNumber and FormatInteger fall back to printing the plain number.

Right now isIntegerConversion and isFloatConversion pass the character straight to std::strchr on a literal like "diouxX". strchr also matches the string's terminating zero, so a '\0' byte in the format reads as a conversion character. splitFormat then reports a found conversion. The format goes to snprintf as a C string, so it is cut at the first zero byte, and the output is not what the format describes. Bytes after the zero, as in "%.2f\0x", are silently lost.

I'll fix it in two places. Each predicate first rules out '\0', which guards its own strchr call. splitFormat also refuses any format containing a zero byte before it scans, because even a valid conversion followed by a NUL would be truncated. Rejecting is better than stripping, since callers already fall back to the plain number when splitting fails. The tests should cover a NUL right after the precision, a NUL after a full "%.2f", and "%\0" for integers. A normal "%.2f" still gives "1.50".